Cached monochrome glyphs keep one byte per dot, which is eight times the memory FreeType's packed bitmap needs. That counts against the per-face glyph budget and makes large text expensive. Drawing text also visits every dot of every glyph, and of every bitmap, even when most of it falls off the page. Glyphs should be stored compactly, and drawing should cost no more than the part that actually lands on the page.

Today `GlyphCache::glyph` unpacks FreeType's mono bitmap into `out.dark`, one byte per dot, width times rows. It adds that size to `face.glyph_bytes_`. I'll keep the rows packed instead. Each row gets a pitch of `(width + 7) / 8` bytes, and I copy that many bytes from each FreeType line. I walk the rows through `bitmap.pitch` as the code already does, so a negative pitch (bottom-up storage) or a padded pitch still works. Copying only our own pitch drops FreeType's padding. The leftmost dot stays in the high bit of its byte, and `MonoGlyph` gets a `dark(c, r)` accessor that reads it back. Only `TextDrawer` reads glyph dots, so it moves to that accessor.

Both drawers also switch to clipping. `TurnedDots::visible` narrows the element's rectangle to the part that lands on the page for each turn. Then `set_visible` writes dots without checking bounds again. Tests should pin three things. A glyph must render identically for widths that are not a multiple of 8. The packed byte count must match what the budget accounting records. Glyphs and bitmaps that lie partly off the page must be drawn identically under all four turns, with nothing written outside the page.